When someone saves a document whose file another program removed or moved away since it was opened or last saved, the editor's question treats that like a file someone rewrote. It should say the file is gone and offer to create it again from the document. A "No" answer must leave no file behind.

Today FileChangedSinceRead returns only a bool. It is true when the saved-to path exists but cannot be read, or when readWholeFile(path) differs from doc.FileBytes. A missing file probably reads as an empty optional, so it differs from the bytes the document has, and the save asks the same "changed" question as for a rewrite. That wording is wrong for a file that has been deleted, and the caller has no way to word it differently. I'll turn the answer into a three-way result, TFileSinceRead with Unchanged, Changed and Gone, and rename the function FileSinceRead. I prefer this to adding a second existence check, which would touch the file a second time. The optional from the one read already tells the cases apart. An unreadable file stays Changed.

The save command then needs to pick the "borrado o movido" question for Gone. Any other callers of the old function still need a look. A test should remove the file after opening it and check the exact question. After "No", the save fails, no file exists and the document stays modified. After "Sí", the file is written and the document is no longer modified.